When the drive settings file fails to save, the caller only gets false back and never learns why (empty path, disk full, permission denied and so on). The system's reason for the failure should be available, so that the machine's save step can tell the user which file failed and what the cause was.

Today DriveBay::SaveSettingsFile returns false on an empty path. Otherwise it copies each drive's path and latch into the group tables and hands the dictionary to SaveSettingsTreeFile, and all that comes back is a bool. SaveSettingsTreeFile and WriteFileSafely now take an optional std::error_code pointer, and Computer::SaveMachineSettings wants to build a line from the path and the error for each file that fails. So this function needs an optional error out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It should be forwarded to SaveSettingsTreeFile, not kept as a local code that gets thrown away.

The empty-path early return fails before any I/O. It needs its own code, invalid_argument, set only when a pointer is given; otherwise the caller would report a stale or empty reason. The header comment should say what error holds. A test should save to an empty path and check for invalid_argument. It should also save into a folder path and check that the reason from WriteFileSafely, is_a_directory, comes through.